The command-line tool can write the Finanzamt export, but it cannot yet export the booking journal or the detailed income/expense data. Today that is only possible through the main window: tick "Datenexport" in the period dialog, then go through the format and save dialogs. Users who script their bookkeeping want `export journal --zeitraum N FILE` and `export details FILE`, each with the existing `--format` choice. These should write the same data the main window's data export produces. A bad or missing period should give a clear usage error and not an empty file.

The CLI export file has one command right now, `export finanzamt`. It parses `--monat` and `--format` through `Args`, builds an exporter, and hands it to `exportSchreiben`. The report code is being reworked at the same time. `BerichtBefehle::Journal1Click` now calls `journal::datenSetzen` and then either `journal::exportOeffnen` or the preview path. The export path fills `Query_Export`, and a grid exporter set up by `programmExportEinrichten` with the title "Export Buchhaltung" writes it out. The details export probably works the same way through `einaus::detailDatenSetzen` and `einaus::detailExportOeffnen`, though I still need to check those signatures. The data logic already sits in free functions, so the CLI can call them directly and does not need the dialogs.

Both new commands end the same way. I'll write one small helper, `datenexport`. It builds a `TDBGridExport` over `k.dm().Query_Export()`, configures it exactly as the main window does so the output matches, and calls `exportSchreiben`. `Query_Export` is shared state on the data module. The helper must close it even if writing throws, so a local struct closes it in its destructor. I'm not putting the close at the end of each command, because an exception in `exportSchreiben` would skip it. I'm also not reusing `BerichtBefehle` with a fake UI. That would mean answering the format and save modals, and those have no place in a non-interactive command.

The journal command needs period validation. `--zeitraum` is required, and its absence throws a `UsageError` that names the range. The value must parse as an int and lie within `ersterZeitraumCode` and `letzterZeitraumCode` inclusive. Both messages say "1 bis 17", so I have to confirm those constants really are 1 and 17. Validation runs before `k.oeffnen()`, so a typo never opens the database. `export details` takes no period, only FILE and `--format`. Both commands use `expectPositional(1)` and `exportFormatAus`, like finanzamt. `T_RepDaten` is a local, since each command runs once.

Registration goes into `exportBefehle`, with usage strings built from `exportFormatListe()` so help text stays consistent. Tests should check several things. A missing, non-numeric or out-of-range `--zeitraum` gives a usage error and creates no file. A valid period produces a file whose content matches the main window's data export for the same bookings. `Query_Export` is closed afterwards, including when the write fails. `export details` writes the detail rows.